The job quick overview shows a job's last and next run as bare wall times, with no time zone. Scheduler jobs carry zoned timestamps, so a user reading "next run" cannot tell whether the hour is in the server's zone, the session's zone, or some region the job was created in. The overview should show each of those two times together with the zone the server reports for it. Separately, the job's property grid keeps fixed pixel column widths that cut text when a larger desktop font is in use. Those columns should grow with the font.

Right now the job row statement reads NEXT_RUN_DATE and LAST_START_DATE converted to text and as dates. JobLastRun and JobNextRun return only the date and time, without the zone, as a TDateTime. The quick overview's showDate lambda formats that value with DateTimeText, so the zone the server holds is lost before it reaches the screen. I want to add two columns to the same statement, TO_CHAR(NEXT_RUN_DATE, 'TZR') and TO_CHAR(LAST_START_DATE, 'TZR'), aliased NEXT_RUN_DATE_TZR and LAST_START_DATE_TZR. Then I add JobLastRunZone and JobNextRunZone accessors that read them as strings. Returning the zone as a separate string keeps the existing TDateTime accessors unchanged for their other callers. The form passes both values to ZonedTime::Text, so the zoned formatting lives in one place and the job class does not have to build display text. The "Never" branch for values not above 1.0 stays as it is. For a job that has never run, the zone is probably empty, and it is not shown anyway. TZR gives a region name or an offset, depending on how the timestamp was stored. ZonedTime::Text should probably cope with both, and with an empty or padded string. The scheduler code elsewhere trims its START_ZONE value, and I should check whether these values need the same treatment.

The grid widths of 200, 200 and 400 in RefreshDataInGrig are pixels sized for the original desktop font. I route them through GridText::DesignWidth so they scale with the grid's font in the same way as the schedule grid and the main form's default columns. DesignWidth never shrinks a width below its design size.

A test should pin down that the zone fields are read from the added aliases, that a zone reaches the overview label, and that DesignWidth returns the design width unchanged for a small font and a larger one for a wider font.